Several test files each carry their own copy of the code that lists and deletes the stored people's registry values (the names starting with "Ismeros"). They match the prefix with exact letter case, while the registry and the program's own number parsing ignore case. Tests should list and clear stored people the same way the registry names them, from one shared place.

In this test file, StoredValues opens the settings key, enumerates value names with RegEnumValueW, and keeps those whose name starts with "Ismeros" using a case-sensitive rfind. A local ClearPeople then deletes each of those through DeleteSetting. Other test files copy the same enumeration loop, and some delete through RegDeleteValueW directly. Each copy compares case-sensitively. So a value such as "ISMEROS3" is missed by the tests, even though the registry treats names without case and the program's Number now folds case too. A leftover value like that could survive a clear and affect later tests.

The shared helpers are PeopleValueNames, which compares with _wcsnicmp, and ClearPeople beside Setting and DeleteSetting, so this file should use them. StoredValues becomes a loop over PeopleValueNames that pairs each name with Setting(name). The local ClearPeople goes away, and calls to it should resolve to the shared one, which I still need to check is declared in the header this file includes. The shared name buffer stays at 256 characters, as before. A useful test stores a value in odd letter case and checks that it is listed and then cleared.